A cache write in the storage service can succeed even when the value holds a number that JSON has no form for. Such a number is written out as null and comes back as absent after a restart, so the cached data quietly changes. The write should fail with a clear status instead, both for list caches and for map-entry caches.

Today `cacheData` checks each item of a cache before writing. If an item has no JSON object form, it returns a `StorageStatus` naming the cache. `cacheMapData` only checks that the value is an object. Both then dump the value with `Json::error_handler_t::replace` and write it through `writeBoth`. That handler covers bad text. A number JSON cannot write, probably NaN or infinity, goes out as null. Read back after a restart, that field looks absent, so the cached data no longer matches what was stored.

I want both paths to refuse such values. They should return a status naming the cache, in the same form the existing checks use. Cleaning the value quietly would hide the loss, so I won't do that. `Records` in `models/parse_rules.h` has `hasJsonForm`, so I'll include that header and call it after the existing checks in each function. I still need to confirm that `hasJsonForm` walks nested arrays and objects. A test should cache a list, and separately a map entry, holding a non-finite number inside a nested object, and expect an error status with nothing written. Finite values should still round-trip.